The parameterized cell tests get gtest's default numeric names (0, 1, 2...), so a failure shows only an index. That makes it hard to tell which case broke. They should be named from each case's description, the same way the counting tests already are.

The counting tests pass a local function, NomeDoCaso, as the name generator to INSTANTIATE_TEST_SUITE_P. It builds a test name from the case's nome: letters and digits are kept, each run of any other character after the first letter or digit becomes a single "_", and trailing "_" is trimmed. That function is hard-wired to TestParamInfo<CasoTeste>, so the CasoCelulas suite cannot reuse it. Its instantiation has no generator, and its cases get only numeric suffixes. Copying the function into this file would duplicate it. Instead I move it into a shared header, nome_caso.h, as a template over the case type, and instantiate it explicitly as NomeDoCaso<CasoTeste> and NomeDoCaso<CasoCelulas>.

The template probably assumes the param has a nome field that is a const char*. CasoCelulas appears to hold its description first, but I need to confirm that the field is really called nome. gtest rejects empty or duplicate names. Descriptions like "-3 e impar" and "8z e par" have to sanitize to distinct, non-empty names. A leading "-" is skipped because r starts empty, so "-3 e impar" becomes "3_e_impar". The test to watch is that every case in the suite still registers and runs under a readable name.